Every decoder currently loads the model's whole pronunciation dictionary. Most of those words can never be recognised, because the language model cannot produce them. Reading and holding them makes each decoder slower to start and larger than it needs to be, and startup time matters when recognition should begin right away. A setting should let a decoder keep only the dictionary words that the language model knows, plus the words that contextual phrases look up. Alternate pronunciations of kept words must stay. Loading the whole dictionary should remain possible, so the benchmarks can compare the two.

Today the constructor always passes `-dict` with the full dictionary path, and adds `-lm` only when there are no contextual phrases. With phrases, `loadVocabulary` reads the language model itself. It writes the phrase ARPA into an anonymous memfd through `readArpaFromMemory`, interpolates the two into a set, and hands that set to the search. In both paths the engine parses every dictionary entry, even entries for words the n-gram model treats as unknown. Those entries cost load time and memory and can never win a hypothesis.

The fix is to give the engine a smaller dictionary before any search is built. That means reading the language model first and then filtering the dictionary text against it. An entry stays if its base word has a word id in the model other than `ngram_unknown_wid`, or if a contextual phrase will look it up. Phrase words need both their given spelling and their ASCII-lowercased form, because the vocabulary probably tries both. So I want a static helper on `ContextualVocabulary` that yields those spellings without building the whole vocabulary. The filter works on the base word, so "word(2)" lines survive together with their first form, provided the filtering routine strips the suffix; that still needs a look. The filtered text goes to the engine with `ps_load_dict`.

I could write the filtered dictionary to a temporary file. The code already avoids disk for the phrase ARPA by going through a memfd, though, and I want the same for this. So I turn `readArpaFromMemory` into a small RAII class that owns the descriptor, reports whether the write succeeded, and gives its `/proc/self/fd` path. The ARPA and the dictionary then share it. The language model has to be read before the dictionary is filtered, and I don't want to read it a second time in `loadVocabulary`. So it is passed in as a `unique_ptr` with a deleter that calls `ngram_model_free`. `fail` throws, so the old manual free before a failure goes away. The whole-dictionary path with phrases now reads the model in the constructor and passes it in the same way.

Without phrases, the words-only path must do what `-lm` did implicitly: call `ps_set_lm` under "ngram", then `ps_set_search`. The search keeps its own reference, so I release ours right after. If the dictionary file cannot be read, the error should say so rather than giving the generic message. I drop the raw dictionary string as soon as the memfd holds the filtered copy, so both are never held longer than needed. The lookup callback for ps_lookup_word becomes a public `pronunciation` method. That lets tests and callers ask what the loaded dictionary holds. I should still check whether `splitCompounds` relies on dictionary words that the filter now drops.

Elsewhere, the engine settings need the switch, and the bench decoders should take it from a flag, so recognition quality can be measured with and without the whole dictionary. The pool's preloading benefits directly, since a cheaper decoder is ready sooner.

Tests should pin down the following. With the setting on, `pronunciation` returns phones for a word the language model contains. It returns nullopt for a dictionary word the model lacks. A capitalised phrase word absent from the model is still found, and a kept word's "(2)" pronunciation is still there. Without phrases, a words-only decoder should still recognise speech, which proves the search was set. With the setting off, behaviour should match the present whole-dictionary loading.